When a note file has to be written in place, its old contents are kept only in memory while the write runs. If the program dies mid-write, or if putting the old text back also fails, the user's old text is gone. The old text should stay on disk until the new text is flushed, and it should be offered back to the user later.

Today careful_save treats a file that must stay the same file (extra hard links, another owner, a folder the user may not write) like this: it reads the old bytes, writes in place, and on failure calls restore with those bytes. The only copy is in memory. A crash, or a restore that also fails on a full disk, leaves a half-written file. A backup written to the disk before write_in_place fixes that, because a later run can still find it. Writing to a temporary file and renaming is not an option here, since it would break the links and ownership. If no backup can be written, the file should not be written at all. If a backup from an earlier cut-off save already exists, the caller offers it before it is replaced.

Offering a leftover backup needs a way to write its old bytes back without making yet another backup. Hence put_back_old_text, which writes either in one step or in place, and only after it returns may the backup be removed. NoteFiles also needs settings_folder and write_backup. The open and save dialogs and the start-up code have to call the offer, and the fakes in the tests need the new steps. One test should pin down the step order: read, then the backup or backups, then write_in_place, then restore. A second should cover a disk that has room for the backup but not for the new text. A third should show that the backup holds the old text.